Today a line, box or picture that runs partly off the label is dropped from a printer-language job, even though the driver's page prints the part of it that lies on the label. The result is that the same layout prints differently depending on how it is sent, and part of a design silently goes missing. A line, box or picture that overlaps the label edge should print the part of it on the label, cut at the edge, just as the driver's page does. An RFID tag should still be written only when it lies wholly on the label.

At present, CollectObjects keeps an object when it lies inside the label frame. It also keeps one that only overlaps the frame, but only when it is a text or barcode, because those are judged label by label by their ink through RefusePastEdge. Every other kind that is partly off the label is left out. GraphicPartOnLabel then returns the whole bitmap for anything not JudgedByInk, on the assumption that a line, box or picture only gets there when it lies wholly on the label. That assumption is the reason they get dropped.

I will widen the collection rule so that any kind except kRfid is kept when its clipped rectangle is not empty. A tag has no area that could be cut, so it still needs to lie wholly inside the frame. Being kept is not enough for a line or box, though, because its native command would draw the whole shape, including the part past the edge. So ClassifyObject sets m_outputMode to 1 for a kLine or kRect that is not inside the rectangle from 0,0 to format.label_width by format.label_height. It then goes out as a graphic, and its variation class is raised the same way as for any other graphic. Pictures already go out as graphics. In GraphicPartOnLabel I drop the early return of the whole bitmap. Every kind then reaches the edge test, and only texts and barcodes face RefusePastEdge before the part on the label is cut out.

Tests should cover several cases: a box crossing each edge printing only its part on the label, a picture half off the label, a line wholly off the label still being omitted, an RFID tag partly off still being left out, and a text with ink past the edge still being refused. The header comments on CollectObjects, ClassifyObject and GraphicPartOnLabel need to be updated to match.